The short/long imperative toggle's visibility follows the tense and mood, yet it is stored with the entry's toggles. Every reset of the entry has to carry it across by hand, which is easy to get wrong. It should be kept with the window's own request state. A new entry should leave it alone until the next conjugation decides it, and a refused conjugation should still hide it.

Today `EntryToggles` holds `imperativeFormsVisible` next to the per-entry toggles. `entryChanged` has to build a fresh `EntryToggles` that copies the flag over, because a new entry should not decide it. `conjugate` writes it from `result.offered.imperativeForms`, and `toggleImperative` clears it. A refused conjugation clears it only as a side effect of `entry.toggles = {}`. The comment in `entryChanged` already says the toggle follows the tense and mood rather than the entry, so where it is stored contradicts what it means.

I will move the flag into `WindowState` beside `resultShown` and document it there. Then `entryChanged` can reset the toggles to a plain `EntryToggles{}` with nothing to carry. The refusal branch of `conjugate` now needs its own explicit clear of the flag. Without it, a not-found verb would leave the toggle showing over an empty table. The other places that use the flag change to the new location: `imperativeFormsToggleVisible`, `toggleImperative` and the success path of `conjugate`. A test should pin down this sequence: visible after an imperative result, hidden after a refused conjugation, still hidden when a new entry is typed, and visible again after the next successful conjugation.